Inserting a point into a constrained triangulation can leave the mesh with an incomplete fix-up whenever the point's cavity is bounded by a constraint, or when earlier vertex moves have inverted faces. Today the non-star case falls back to a plain fan of the located face with no repair, so the result can lose the constrained Delaunay property. Insertion should restore it. Also, moving a vertex before any face exists should be clearly refused. Collinear start-up points should be handled efficiently.

Right now insert_located checks cavity_is_star only when moved_ is set. When that check fails, it regathers a cavity from just the seed faces and fills it as a fan. The inner branch that follows is empty, so nothing repairs the mesh afterwards. The cavity can only be assumed star-shaped when it grows across unconstrained edges. Once a constrained edge bounds it, I want the check run as well. So gather_cavity gets to record whether any boundary edge carries a constraint in a new member, cavity_has_constraint_. It resets the flag on entry and ORs in tc_ for each boundary edge. When the check fails, I fan-fill the seed faces, seed a reusable flips_ buffer with the first corner of each triangle in new_tris_, and let legalize do Lawson flips. Those flips check convexity, so I avoid hand-rolled patching and get the Delaunay property back.

In the header I also replace flat_between with flat_ranks and flat_path, so insert_degenerate can order collinear points along the line. I document that move_vertex refuses while there are no faces. Tests should cover an insertion next to a constraint edge where the cavity is not a star, and check the result is still a valid constrained Delaunay triangulation.